The same Python helper, which writes every other 4 KiB block of a file and can later fill the gaps, is pasted verbatim into two test sources. The two copies can drift apart without anyone noticing. Both tests should use one shared definition from the NTFS image test support, so a fix applies everywhere.

This test file defines its own GapWriter raw string. It writes it to gaps.py in the scratch directory, next to the recycle-bin writer. Another test defines a byte-identical GapWriter in its anonymous namespace and pipes it through printf into a temp file. Neither copy has anything test-specific in it. It is a generic script that takes a path, a block count and a fill flag. The duplication is only there because there was no shared home for it, and the NtfsImage test-support namespace already holds image helpers such as Make, Volume and ListFiles.

I will declare GapWriter as an extern const char* const in the NtfsImage header, with a comment describing its FILE COUNT FILL arguments. The string goes into the NtfsImage source. Both tests drop their local copies and refer to NtfsImage::GapWriter. The script text stays exactly the same, so gaps.py and the printf'd temp file get the same bytes as before. Any test that depends on fragmented or later-filled files should still pass unchanged, and that is the check. This file probably already includes the NtfsImage header, but I should confirm that.